The HTML editor window is application modal and there is only one of it, so while a document is open the rest of the program is locked and no second document can be edited. If the program crashes mid-edit, the unsaved text is gone. There is also no way to save without closing the window, and the menu bar cannot be opened from the keyboard with Alt and a letter. Editing should be non-modal, with one window per document. It should have Ctrl+S save in place, crash recovery of unsaved text, and keyboard-accessible menus. Those are basic expectations of an editor, and losing work is costly.

Today runEntry saves the current modality in m_modalityBefore and, if the window is hidden, sets Qt::ApplicationModal before show(). endSession restores the old modality. The entry already returns at once and the end comes through the done callback, so the modality is the only thing still locking the program. Because every session already ends through done, I can drop both modality steps outright. The tests must change with them: where they check that activeModalWidget is the editor, they should instead check that it is null.

A second request against an open session goes through refuseWhileEditing. I want its "bring to front" part public, because a caller that keeps one window per document and sees that document requested again needs to raise the right window. I'll move it into bringToFront(). It should also restore a minimized window with showNormal(), since a non-modal window can now be minimized out of the way. The comment should say "one document per window" rather than "one document at a time".

For recovery, I'll use a single-shot timer with a 3000 ms delay, restarted on contentEdited from the view and on textEdited from the title. On an edit it starts only when a store has been handed in and a session is open. writeRecoveryCopy reads the document HTML asynchronously, so the callback must check again that the window still exists, a store is still set, the session is still open and the key is unchanged. Otherwise a copy could reappear after endSession has dropped it, or land under the next session's key. dropRecoveryCopy stops the timer and removes the key. It runs in endSession, which then clears m_recovery, and also whenever the stored state catches up with the document: after a save in place and in blogHoldsDocument. A failed write should warn, not interrupt the user. markModified lets a caller reopening recovered text flag it as changed, so closing still asks about it, and it also schedules a fresh copy.

Save in place is an injected callback rather than editor logic, because only the caller knows where the item lives. When no callback is set, the Save action is disabled. runEntry and endSession reset the callback to null and disable the action again. saveInPlace guards with m_saving so that repeated Ctrl+S presses don't overlap. It applies any pending source edits, reads the HTML, and on success clears the modified flag, drops the recovery copy, and updates m_openedTitle and m_openedHtml. That last step matters because a later close without saving must report the saved state, not the state from when the document was opened. The caption is rebuilt from a stored m_captionPrefix, and blogHoldsDocument uses the same prefix instead of the fixed blog-post caption. Publish reviews now set m_blogPostSession too, so once the blog holds the text, closing asks nothing. endSession clears that flag.

The document font also needs attention. The editor currently hardcodes "Times New Roman". I'll take the family from HtmlEditView::documentFontFamily() so the editor and the preview agree. Top-level menu titles get a leading '&' so that Alt plus the first letter opens them. Submenus stay unchanged.

Tests should pin down several things. No modal widget should exist while editing. Two documents should open side by side, and re-requesting one should raise its window without ending its session. After an edit and a short recovery delay, a copy should exist in the store, and it should be gone after saving or closing. Alt plus a letter should open the menu. The preview should render in the document font.